A test that opens a long article inlines its own JSON fault setup to make the sample server answer the next body request. Other tests need the same scripted answer. The setup should live in one shared place so the tests build the server's reply the same way and stay short.

In the branch where the article is not stored, the test builds a QJsonObject item itself: content, title, summary, a date ten minutes back, source name, source, channel id and an empty url. It wraps the item in an articleDetailList and passes that to m_control.fault with msgCode 1023. That is the only reason this file includes QJsonArray. The shared test header already holds storeCompleteRow, which is the stored-row counterpart. So I'm adding answerNextBody(control, title, summary, html) there, returning the fault's bool result, and not leaving copies in each test. The header then needs ServerControl, QJsonArray and QJsonObject.

Here the branch becomes a single QVERIFY on answerNextBody with the title "长篇", the summary "长篇报道" and the same body. The QJsonArray include goes away. The test's behaviour stays the same: it still opens record(stored ? 9300 : kArticle) and waits for the load. The helper answers whichever article is requested next, so the unstored path's reliance on kArticle still holds.